When a new database cannot be created in the New dialog, the test only checks that the message begins "There was an error: ". The full text should be pinned down: the error number, its description, and then what failed. That way the message the user sees cannot drift unnoticed.

In the frmNew test where the first save attempt fails, the check on the prompt is loose. It only confirms the text starts with "There was an error: ". Anything after that could change without the test catching it, for example a lost error number, a reworded description, or a missing gap before the detail of what failed. The failure here is a path or file access error. The message should carry the number 75 followed directly by "Path/File access error", with nothing between them, and then a blank line before the part that explains what failed.

I am tightening the prefix check to "There was an error: 75Path/File access error\n\n". I am not comparing the whole text, because the detail after the blank line probably names the path and can differ from one machine to another. A short comment will say the number and description run together on purpose. The other checks stay as they are: exactly one message, the Exclamation icon, the dialog still visible, and no Other.xml written.